When a recording can't be written, the message always blames a full disk ("disk full?"), even when the real cause is something else, such as the process's own file-size limit (ulimit -f). The message should give the actual reason, so that users don't go looking for disk space that isn't missing.

At present systemReason takes the text from strerror_r, falls back to "not allowed" and lowercases the first letter. The recorder's write-failure message, though, probably appends a fixed "(disk full?)" no matter what errno the write returned. The recorder tests simulate the failure with a file-size limit, and even that case reads "disk full?". I'll add a small function, whyNotWritten, that keeps "disk full?" only for ENOSPC and EDQUOT, since that guess is right for the disk and for the user's quota, and returns systemReason for every other error. I'm putting the EFBIG wording inside systemReason itself rather than only in the write path. The system's "File too large" blames the file, when the real limit is the process's, and any caller should get the clearer text: "it is larger than this process may write".

The recorder, and any other place that builds "Couldn't write …", still needs a look, so that it calls whyNotWritten with the saved errno. The header comments need updating too. The existing recorder tests should then expect the EFBIG text instead of "disk full?". A test should also pin ENOSPC and EDQUOT to "disk full?" and check that another error falls through to the lowercased system text. EDQUOT has to be defined on every platform we build for, which I should confirm.